Two health windows misbehave in everyday use. When the regular health window is opened again for a horse, it should start on Deworming rather than on whichever kind the user last stepped to. Pressing Enter in the regular record dialog and in the treatment schedule dialog should move through the editable fields in the order they appear on screen, skipping fields the user cannot change, such as the horse name. Keyboard users rely on Enter to fill these forms quickly, and landing on a locked field or in an unexpected place breaks that.

The regular window already steps through Immunisation, Dental and Deworming with its next and previous buttons, and the existing test leaves it on Dental. I want calling showHorse again to reset the kind, so the title reads "Horse Health : ALPHA  -  Deworming" and not the Dental title left over from the last use. The simplest check is to extend the existing stepping test: step to Dental, call showHorse for the same horse, and compare the full title. That pins both the reset and the exact title format, including the double spaces around the dash.

For Enter order, the record dialog probably lets focus land on the horse name field, which is only for display. I plan a shared LockField helper beside MakeNotesField. It makes a QLineEdit read-only, sets Qt::NoFocus so Tab and Enter pass over it, and paints its Base colour with the Window colour so it looks locked. Giving the field NoFocus is better than special-casing it in each dialog's Enter handling, because both keys then skip it and the look matches the behaviour. Focus order should then follow the layout order, which still needs a look in each dialog's constructor.

The new test shows each dialog, makes it the active window, and then for each expected step records the object name of the focus widget and presses Return on it. For HealthHorseRegularDetails with g_HorseIR and g_HorseName set, I expect cmbHealth, txtdteDate, txtmemNotes. For HealthDetails on Farrier, I expect txtstrDescription, txtlngDaysFrequency, cmbFrequency, chkDefaultCharge. Recording an empty name when nothing has focus makes a lost focus show up as a readable mismatch rather than a crash.